The shared pick-list loader has no entry for catalogues or for "ventajas", so screens that need the user to pick a catalogue or an advantage code cannot use the standard chooser. A catalogue list should be available that reads the catalogues table from its own entity. A "ventajas" list should be available that reads from the system tables. Both should show id and description the way similar code lists do, and picking a row should return the code. A describer needs to open the ventajas list and get back the chosen code.

Today `kListas` holds one entry per pick list: the key, the entity, the table, the query, and a final number that is 0 for some entries and 5000 for DIVISAS. `buscarLista` looks an entry up by key. `filas` builds each visible row and its code from the table name. `CargarLista` then takes the code back out of the chosen text, and groups of tables share a rule. Neither CATALOGOS nor VENTAJAS exists. The describer's new `getVentajasListado` calls `CargarLista` with "VENTAJAS", so that key has to resolve.

I am adding two entries. CATALOGOS reads entity CATALOGOS, table "catalogos", and aliases `idcatalogo as id` so the shared row builders, which read `id` and `descripcion`, work unchanged. VENTAJAS reads entity SYSTABLAS, table "ventajas", with 7000 in the last field. The meaning of that number should be checked against how 5000 is used for DIVISAS. Both tables fit the existing "id (descripcion)" layout used by CONDICIONDEVENTA, ESTADOMERCADERIA and via. Extending that condition is better than writing a new branch.

On the way back, the fallback branch keeps only the first four characters, which would cut longer ids. So both tables go with BANCOS and CONDICIONDEVENTA, which trim the whole chosen value. This assumes those tables hand back the id itself as the selected value, which `filas` does by returning `campo(rs, "id")` as the second element. A test should check that choosing a row in each list returns the full id, including one longer than four characters. It should also check that the row text reads "id (descripcion)", and that the catalogue alias query runs against the real schema.